Several benchmark programs each carry their own copy of the same setup: a do-nothing host, and a "big show" fixture that generates a large demo show in a random temp folder, fills a fresh table cache from it, and deletes it all afterwards. The copies have already drifted, for example in whether a failed cache refresh is noticed. The export benchmark should use one shared version of this setup, behave as it does today, and still keep its own temp-folder name and its XML output path under the show root.

Today the export benchmark's BigShow builds everything itself. It picks a root under the temp directory named "brantel-export-bench-" plus a random number and generates a Big-scale demo show under root/show. It then creates root/cache and calls toris::RefreshCache with forceCopy, the vnr and Folder mode through a local QuietHost that discards logs, says no to questions and runs posted work inline. It sets xml to root/velkaro.xml, and its destructor removes the root while ignoring errors. The sync benchmark holds a near-identical copy, and other benchmarks repeat QuietHost. The copies differ in one way that matters: the sync copy throws when RefreshCache fails, but this one ignores the result, so a broken cache would only show up later as odd timings.

I want this file to derive BigShow from a shared bench::BigShowCache. That base owns root, cache, vnr and host and handles the generation, the refresh and the cleanup. It takes the folder prefix as an argument, so each benchmark keeps its own recognisable temp name. I am not making it a plain helper function, because the cleanup in the destructor has to stay tied to the fixture's lifetime. This file keeps only its xml member and sets it in the constructor from the inherited root. Context() and the rest go on using cache, vnr and host as members, so they should need no edits. The random and demo_show includes go away here.

The shared base should probably throw on a failed refresh, so the export benchmark gains that check. For verification, every benchmark that uses the base should still build and run, each temp root should carry its own prefix, the folders should be gone after a run, and the export results and XML path should come out as before.